A compressed mailbox followed by a run of zero bytes, as a tape block or disk image leaves behind, is not read the way gzip and xz read it. Those tools treat the zeros as padding, but our reader does not. Such files should give exactly the messages of the unpadded file. bzip2 is left out, since it has no such convention.

In GzipBytes, when one member ends and more input follows, betweenMembers_ is set and the next bytes go straight to inflate as a fresh member. A zero byte is not a valid gzip header, so trailing padding probably surfaces as a stream error, and the mailbox is read as damaged. I will follow gzip's own behaviour. While between members, if the next input byte is zero, I skip zeros up to the first non-zero byte or the end of the available input and continue. betweenMembers_ stays true, so zeros that run across an input chunk boundary are skipped too. A non-zero byte after the zeros is still handed to inflate as the start of another member, not ignored, which keeps concatenated streams working. I don't stop reading at the first zero, because that would silently drop data after the padding.

The xz path still needs a look: xz stream padding has its own rules. The test should append zeros to a single-stream file, read it like the whole and joined files, and check both the fields and the count. The .bz2 case is skipped because bzip2 has no padding convention.